When playback has reached the end of a file and the user presses play to restart, or seeks anywhere in a file, the player can wrongly decide the file has ended again. For a moment after a seek, mpv still reports end-of-file for the old position, and our fallback end-of-file check treats that as a real end. The restart or seek then gets undone or the "ended" handling fires by mistake. A seek should only be judged against where mpv actually lands, and end-of-file should be detected only when it is real.

In `pollEvents`, after draining mpv events, there is a fallback. It reads the "eof-reached" property and calls `markEndOfFile("eof-reached-property")` if the current file is loaded and end-of-file has not already been handled. The comment above it covers one stale case: right after a new loadfile, the property may still read true for the previous file. Gating on `m_currentFileLoaded` handles that. There is a second stale case it does not handle. Right after a seek command is issued, "eof-reached" can still read true for the old position until mpv has carried out the seek.

The clearest trigger is `togglePause` when `atEnd` is true. It issues a restart seek, unpauses, and clears `m_endOfFileHandled`. On the next poll, the file is loaded, end-of-file is no longer marked as handled, and the property may still say true. So the fallback marks end-of-file again right after the user asked to restart. `seekTo` and `seekRelative` have the same exposure: seeking backwards from the end, or seeking soon after an end-of-file reset, can produce a false end.

My fix is to track that a seek is in flight and have the fallback skip while one is pending. I'll add `m_seekPending`. It is set only after the seek command returns success in `seekTo`, `seekRelative` and the restart path of `togglePause`. A failed seek changes nothing in mpv, so it should not suppress detection. The flag is cleared in the FILE_LOADED / PLAYBACK_RESTART handling in `pollEvents`, next to where `m_ended` and `m_endOfFileHandled` are reset. PLAYBACK_RESTART is mpv's signal that the seek has been carried out. I considered a position-based heuristic instead, such as ignoring the flag while `m_position` is still near the end. I rejected it: it would need a threshold, it is racy against the asynchronous position update, and it misses backward seeks that stay near the end. Waiting for mpv's own restart event is exact.

The flag also has to be reset wherever the engine abandons the current file, so it cannot leak into the next one. That means `playFile` when starting a new load, `stopPlayback`, and `enterIdleAfterError`, alongside the existing resets of `m_currentFileLoaded` and `m_pendingTrackSelection`. One edge case: in `togglePause`, if `setPause(false)` fails after a successful seek, the flag stays set. That is fine, because the seek is still in flight and the restart event will clear it. If a restart event never comes, the fallback stays off until the next load or stop. Probably the normal end-of-file event path still works in that case, but I should confirm it does not depend on this property. I'll also update the comment on the fallback to explain the seek case. I'll let the formatter re-wrap the long lines in this file to the narrower width, as it is doing elsewhere. That part is purely cosmetic.

A test should cover the restart path. Start with a file that has reached end, call `togglePause`, and run a poll while "eof-reached" still reads true before PLAYBACK_RESTART. `markEndOfFile` must not fire. After the restart event, a genuine "eof-reached" should again be detected.

The same check should hold for `seekTo` and `seekRelative`. A failed seek command must leave detection active. `stopPlayback` or a new `playFile` issued during a pending seek must not carry the suppression into the next file.